The viewer can show frames from a recording, a stream or a live link, but it cannot save what it shows. Users want it to also write every frame it receives to a file, in the same frame-stream form nimbra-sim writes, so nimbra-frames can process it later.

Today every source hands frames straight to `feed.frames.push`. The in-process device's `_FrameOut` does this, and so does `readFrameStream`. So the only place all frames pass through is the `Feed`, and nothing there writes them anywhere. Copying in each source would duplicate the write logic. Copying at the display would miss frames the ring drops. Instead I give `Feed` a `copyFramesTo(path, error)` that opens the file up front, and a `pushFrame` that writes `kFrameBytes` and then pushes to the ring. The sources call `pushFrame`. Because `Feed` now owns a `FILE*`, it gets a destructor and becomes non-copyable.

In the viewer's main, I open the copy before the listen, stream or recording setup, so a bad path fails early through `cli.fail`. A short write, for example from a full disk, closes the file and sets a note instead of stopping the viewing. Tests should check that the copied file is byte-identical to the frames pushed. They should also check that an unwritable path is reported at startup.